Packing entry points (pack_listed_packages, pack_folder) always use real system I/O and thread starts. Tests then have to flip a process-wide test hook to simulate resource shortage. Callers and tests should be able to supply their own I/O policy per call, with ordinary callers unaffected.

Right now pack_listed_packages and pack_folder take only the job or request. pack_folder goes through scan_pack_and_encrypt, and that reaches pack_files and encrypt_wrapped_file with no way to choose how files are written or how threads start. The resource-shortage tests get around this with ThreadStartLimit, which calls set_thread_start_limit_for_tests. That is global state, though the destructor resets it after each case. Wrap, encrypt, key generation and verification are already gaining an IoPolicy parameter, so packing should follow the same shape. I'll add IoPolicy& io defaulted to system_io() to both declarations, so existing callers compile unchanged. The policy then gets threaded through scan_pack_and_encrypt into pack_files and encrypt_wrapped_file.

The easy mistake is forwarding io to the pack step but leaving the encrypt step on the default, which would only half-inject the policy. Both calls need it. This header probably needs the io_policy include if it doesn't already get it transitively; that still needs a check. For tests, running the pack case with FaultyIo(-1, 0) should give kPackCannotCreate with the message "Fail with error[-2]". The test should also confirm no extra files are left in the work directory.